When an upstream proxy is configured by name rather than by IP address, the name is resolved with a plain resolver call that has no time limit. If that lookup never returns, the connection attempt hangs, and cancelling it does not end it promptly. Proxy names should be resolved the same way target names are: through the state's resolver, bounded by the connect time limit. A cancelled dial should report cancellation at once, without waiting on a lookup that is stuck.

In `connect_upstream_proxy`, a literal IP in `proxy.host` is dialled directly. Any other host goes to a `tcp::resolver` created on the executor, via `async_resolve` with no deadline. A lookup that does not come back therefore holds the request indefinitely. Since it bypasses the state's resolver, the proxy's name also never passes through the same lookup pool that target names use, and the C library's resolver threads can outlast the request and the proxy. Targets already use `bounded_host_lookup` against `state_.host_resolver()` with `CONNECT_LOOKUP_TIMEOUT`. I will reuse that here rather than wrap the asio resolver in a timer, which would still leave threads behind.

After the lookup I check the coroutine's cancellation state first and return ConnectionAborted with the message "connection attempt cancelled". That way a cancelled dial reports it is cancelled, not that the lookup failed. The `HostLookupTimedOut` outcome becomes a TimedOut error. `HostLookupFailed` carries its message. Both get the "resolve upstream proxy" context. The resolved addresses become endpoints on `proxy.port`. The test uses a fake resolver on `d.state`. It should cover three names: one the fake maps to the listener and that connects, one unknown that gives the chained resolve error, and one that hangs, is cancelled, and returns the cancellation message before the resolver is released. In each case the resolver should be asked exactly that one name.